Date descriptions break on extreme or broken wall times. A huge, infinite or NaN time leads to an undefined conversion to whole seconds, so the output is garbage. Out-of-range times should instead show the nearest date that can be written: 0001-01-01 at the low end, 9999-12-31 23:59:59 at the high end, and the epoch for NaN.

At present `utc` takes `runtime::secondsSince1970(time)`, floors it, and casts the double straight to `qint64` before handing it to `QDateTime::fromSecsSinceEpoch`. When the double is 1e300, infinity or NaN, that cast is undefined behaviour. Even a value that fits in a qint64 can land outside any year that four digits can show. Range-checking the `QDateTime` afterwards is too late, because the bad cast has already happened. The value has to be bounded while it is still a double.

So I clamp the floored value between the first second of year 1 and the last second of year 9999 (-62135596800 and 253402300799) before the cast. `std::clamp` does not order NaN in a meaningful way, so I check `std::isnan` first and map NaN to 0, which is the epoch. Infinities clamp like any other large value. A test should pin down all four cases through `text::dateDescription`: 1e300 and +infinity, -1e300, and NaN.